The watermark tests should only check behaviour that callers depend on. Today one test walks the internal `kCornerAlignments` table directly. That ties the suite to how the corner lookup happens to be stored, so reshaping that data breaks tests even when `FindCornerAlignment` behaves the same. Another test sweeps every transparency value, largely repeating the table-driven alpha test. The suite should check behaviour only, and stay small.

`TableHoldsEveryCornerOnce` collects the `location` field of each row in `kCornerAlignments` into a `std::set` and compares it with {0, 1, 2, 3}. It is the only reason the file includes `<set>`. What callers care about is already covered through the public lookup. `EachCornerAlignsAgainstItsTwoEdges` checks each corner's alignment, and `OtherLocationsSetNothing` checks that values such as -1, 4, 9, 100, INT32_MIN and INT32_MAX give nullptr. Together these probably catch a missing or duplicated corner without reading the table itself. So I drop the table test and the `<set>` include rather than rewriting it some other way, and I leave the lookup free to change how it stores its data.

`AlphaFallsByOneForEachStepOfTransparency` loops transparency from 0 to 255 and expects the top byte to be 255 minus the input. `BuildsAlphaFromTransparencyAndSwapsRedAndBlue` already pins the alpha formula and the channel swap with explicit cases. The sweep adds little beyond that, so it goes too. The `ReplaceFirst`, corner-alignment case and layout tests stay as they are. Before relying on the remaining alpha cases, I still need to check that they include both ends, 0 and 255.